The window tree's default display backend is the test backend, HeadlessBackend. That backend lives in the backend layer, which is meant to sit above the whole platform, so the tree depends on code from that layer just to have something to fall back on when nothing is installed. The tree should own a plain no-display default: a virtual screen, a clock, an in-process clipboard and default answers to modal prompts. The test backend should build on that default and add only its test controls. The layering stays clean, and the two backends share one copy of the common behaviour.

Today HeadlessBackend derives straight from Backend and carries everything itself. It has an atomic virtual clock starting at 1'000'000. WakeUiThread and WaitForWork use a mutex and condition variable; WaitForWork sleeps a 20 ms idle slice unless woken and ignores its deadline, so virtual time never moves while it waits. It reports a fixed 1920 x 1080 screen with a 1920 x 1040 work area, keeps a clipboard string, and has a DefaultAnswer helper that picks IDYES/IDOK or IDNO/IDCANCEL from MB_DEFBUTTON2, IDCANCEL for dialogs and 0 otherwise. On top of that come the test parts: the responder, the modal log, cursor and grab tracking, and presentation counting. The seam's DefaultBackend() returns a static HeadlessBackend, and that is exactly the dependency pointing the wrong way.

I will move the seam header into platform/win32 as backend_seam.h, next to backend_bridge.h. I will add a NoDisplayBackend there that holds the clock, wake/wait, screen and work-area rects, clipboard and DefaultAnswer, and make it the static default. HeadlessBackend then derives from NoDisplayBackend and drops those members. Its AdvanceTime calls a protected AdvanceClock and then pumps messages, instead of touching m_now. I could simply move HeadlessBackend down into win32, but then the tree would own the responder and modal log, which only tests need. Copying the clock code into a second class would leave two versions to drift apart. Subclassing keeps one copy.

Some details need care. NoDisplayBackend must keep the same starting clock value and idle-slice behaviour, or timer-driven tests could shift. DefaultAnswer has to be reachable from HeadlessBackend::BeginModal, because the modal record still stores it alongside the responder's answer. The modal, presentation and cursor methods stay overridable in the base. Every include of platform/backend/backend.h needs updating to the seam header; the file dialog code is one such place, and others probably exist. Test includes move to full tests/platform/ paths, and a formatter pass will reflow some long lines along the way.

Tests should check several things. With nothing installed, CurrentBackend answers a message box with its default button and round-trips clipboard text. AdvanceTime on the headless backend still advances NowMs by exactly the given amount and delivers due timers. The screen and work-area rects are unchanged. InstallBackend(nullptr) returns to the no-display default rather than to a test backend.